Today a controller's settings can only be changed by sending a whole settings file. There is no way to ask, over the command topics, for just a few named settings to be changed, for example {"changes": {"kh": 3}}. Users want a "set" command that takes changes by name. It should refuse a malformed or impossible request before anything reaches the controller. It should judge the changes against what the controller actually holds, and either carry out every change as asked or refuse with a readable reason and change nothing.

The command-protocol parser knows clock, read, send and reset. For each one, knownKeys lists the keys it accepts, and parseCommandRequest turns the payload into a CommandRequest or a refusal reason. A bare, non-object payload gets a per-command "needs" message. To add Set, I need a new case in each of those places. The accepted key is "changes". A bare payload should get the same message as a missing or non-object "changes", so I keep that text in one constant, SetNeeds.

I want refusals to come before anything goes on the line. So takeChanges requires "changes" to be a JSON object and runs it through SettingChanges::read, which catches unknown names, wrong types and too many decimals. If read fails, its reasons are joined with "; " to form the refusal. If it passes, I store the raw object in request->changes rather than the parsed list, and it is read again later. Range checks and the rules' knock-on effects can't be judged here, because they depend on the controller's current values. Those are judged after the read, in LocalController's changeAndSend.

Other parts have to follow. LocalController's refusal re-checks the changes. Set reads first, then sends only if the rules accept every change. The tests cover three things: refusals with nothing on the line, for a bad name, a bad type, too many decimals, a bare payload and a payload that is too large; refusals after reading, for out-of-range values, knock-on rule changes and mode-bound settings; and a fuzz property that an applied refusal leaves the state unchanged.